The benchmarks time DescribeDay and DescribeAlmanac over every day from 1881-01-30 to 2060-12-31. They do not time the full description of a day, the one an export reads, which also carries the moon phase, 三伏/数九 and the doubt about a month's start. They also measure only warm passes. The first description of each day in a process is never timed, yet that is what the export, the first month drawn and `qorvel-cal day` actually pay. I want benchmarks for both the full description and the first-time cost, so that regressions in those paths show up.

The benchmark file now loops over kLunarTableFirst..kLunarTableLast calling DescribeDay, and separately DescribeAlmanac, with DoNotOptimize on each result. It reports a "days" counter and stays against the goals written in the header comment. Nothing exercises DescribeDayInFull. Every iteration after the first also reuses whatever the description code has kept between calls, which is probably the kept day sheets that the header almanac/day_sheet.h declares. The steady-state number therefore hides what the first pass costs. That first pass is the one a user waits on when exporting or opening a view.

I'll add BM_DescribeDayInFullAllDays as a straight copy of the DescribeDay loop using DescribeDayInFull. For the first-pass cost I need the sheets forgotten before each iteration. ForgetDaySheets does that. I call it between state.PauseTiming() and state.ResumeTiming() so the clearing itself isn't counted. The DescribeDay and DescribeDayInFull versions differ only in the function called, so I'll write one template over a function pointer of type DayDescription(*)(DateValue). Two thin BM_ wrappers instantiate it, since BENCHMARK wants a named function. That beats duplicating the loop, and it beats passing an argument through state.range, which would make the reported names less readable.

There is one edge I should state honestly. Clearing the sheets does not make the pass fully cold. The lunar service's caches for 1881..2060 stay filled, and they are loaded from compiled-in tables anyway, so nothing astronomical is computed for these years. The header comment should say so, so nobody reads these numbers as a true cold start. Pausing and resuming timing every iteration adds some overhead, but with each iteration spanning roughly 65,000 days at millisecond units it should be negligible. The new file list in the comment goes with the existing BM_DescribeDayAllDays and BM_DescribeAlmanacAllDays entries. I'm not stating goals for the new benchmarks, because I have no measured basis yet.

Benchmarks don't check correctness. Relying on kept sheets needs a test that every table day described in full matches the rules taken one at a time: lunar date, term, festivals, lower lines, folk days, moon phase, folk periods and month-start doubt. The test should walk the days backwards so that sheets are built starting from a month's last day and across lunar month and year ends. It also needs includes for the individual rule headers. Separately, DayNumber is hot on this path. A fast return for whole-day values inside kFirstDate..kLastDate avoids calling Split, and it must return the same result Split would.